When the main window is closed through the window manager while a SYNC command is running, the program exits with status zero but leaves the command running. The command keeps going with nothing watching it, and the program's windows can stay on the screen after it has ended. A window-manager close during a command should stop that command the way Abort does, then end the program.

Today closeMainWindowCallback simply calls exit(0). runSynchronous forks an intermediate that supervises the command, then blocks in working->waitForCommand on the status pipe. Nothing outside that call knows which run is in progress, so the close handler cannot reach it, and the command outlives us. The forked intermediate also inherits the X connection's descriptor. That copy probably keeps our windows mapped after we exit, because the server only drops the client when every copy is closed. I'll close ConnectionNumber(display) in the intermediate right after the fork, when a display exists.

To let the close handler act, I'll record the intermediate's pid and the working dialog in file-level variables around waitForCommand, and clear them afterwards. A new stopRunningCommand reuses abortCommand with the dialog's pid, or 0 if there is no dialog, so the behaviour matches Abort and its SIGKILL fallback. It does nothing when no run is recorded. The handler calls it before exit(0). The test should start a sync command that writes its own pid and then sleeps. It sends a window-manager close once the dialog has had a pass to read the command pid. It then checks that the report pipe holds only "window up" and that the command ends, either gone or a zombie.